The service-due list is slow on a large store. Every time it is opened it reads every matching line and every odometer reading of every vehicle, then works each prediction out from scratch. Most of that work depends only on the readings, not on the interval or on today's date. What is wanted is a way to keep, per vehicle and service, the small set of facts the readings yield. The due date and today's distance can then be worked out again cheaply for any interval and any day. The predictions must come out exactly as they do now.

At present ServiceDuePrediction::predict takes the readings, the interval, the last service and today, and does everything in one pass. It appends last to the readings and keeps the plausible runs. The daily distance comes from dailyKm over all of them. It takes the latest kept reading. Only inside the km branch does it check whether the last service's reading lies on the latest run, by searching that run for a reading with the same date and km. All of this needs the full reading list each time, so it cannot be stored and reused.

My plan is to split the function into two steps. A basis(readings, last) step reduces the readings to a DueBasis: the last service, the summed km and days over the kept runs, the latest kept reading, and the onLatest flag. A predict(basis, interval, today) step uses only that. The old signature just chains the two, so existing callers and tests keep their behaviour. I prefer this to caching whole ServiceDue results, because those depend on the day and the interval, and the summary table would go stale every morning. The basis is a handful of integers and dates, which fit into a table row with a primary key on customer and rule. Equality operators on OdometerReading and DueBasis make comparing stored rows easy.

There is one point I have to be careful about. The daily rate now becomes runKm over runDays, but only when runDays is at least kMinDays. That has to match what dailyKm did with the same runs, so I need to check that dailyKm really is that ratio with that same threshold. Otherwise the change would shift predictions. The onLatest flag is now computed even when the interval has no km part, which is harmless. When no run is kept, latest keeps an invalid date. So "kept is empty" becomes "latest.date is invalid", and predict must test that instead. A last service with km 0 still falls back to counting from its date.

Tests should pin down that the old and new paths give identical results across slips, odometer replacements, a missing service reading, too few days for a rate, and intervals that are km-only or months-only. They should also show that a basis built once yields the right due date for different values of today.